Particle records can come back from a save file carrying damaged float fields: values like 1e30, -1e30, NaN or infinity in position, size, frame, rotation and the vectors. Today rendering, minimap drawing, ground-sprite mapping, updating and tile removal convert these straight to integers or loop on them. That can index tables out of range, touch map blocks off the map, or spin for a very long time. A damaged save should draw and update nothing wild and leave the particle system usable.

Across the particle code, float fields go to int with a plain static_cast. IsVisibleToLocalPlayer, Render, RenderShipWaveParticle, the chimney colour ramp lookup, the order-mark frame checks, IsWaterAt, UnitAt, UpdateBomber, UpdateBomberBomb, ReleaseUnitSight, AddFlame and AddCatapultStone all do this. For NaN or anything outside int range that cast is undefined, so the map bounds checks after it cannot be trusted. UpdateFountainWater also loops "while rotation > 1" and "while size > 1" and subtracts 1 each pass. With 1e30 subtracting 1 changes nothing, and with infinity it never ends, so the loop never finishes.

My fix is to route every one of these conversions through a saturating float-to-int helper, so that out-of-range values and NaN give some bounded int. The existing IsOnMap and range checks can then reject it. Clamping each field on load would probably be less thorough, because it misses values that go bad later in updates. For the fountain I cap each loop at a few passes. If the value is still above 1 afterwards I reset it to 0 so the particle starts over. MapSpriteToTerrain gets an early return when size is not in 0..256 or x/z is NaN or beyond 1e6, so nothing is drawn. The chimney ramp index still needs a look, since saturation alone does not keep it inside the table's bounds.

The test goes through many particle types and all four wild values. It fills every float field and runs Render, RenderPreWater, RenderMinimapMarkers, MapSpriteToGround with a null texture, Update and RemoveAtTile. It checks that the calls return and that activeCount stays at least TemplateCount. It needs `<cstdint>` for uint32_t.